When a document is posted to the store, it should count as stored only if the store actually took it. Today that is decided by whether the send reported an error. If the send returns without error but never signals that the store answered, the document is still marked as stored. The written-ahead posting record is then neither renamed into place nor deleted. The result is a document claimed as posted with no record on disk, plus a stray posting file. The wanted outcome is that "stored" follows the store's answer alone, and that the pending record is always cleaned up when there was no answer.

In `post_to_store` the record of the post is written and synced ahead to the path from `posting_record_path`. Then `send_json_to_nosql` is called with a callback, `record`, which renames that file to `posted_record_path` and keeps the result in the optional `recorded`. The callback runs as soon as the store has answered, before the answer is printed. After the send, the code removes the posting file and returns only when `posted.failure && !recorded`. In every other case it resets the failure and sets `posted.stored = true`.

That condition has a gap. If the send returns success without ever invoking the callback, `posted.failure` is empty and `recorded` is empty. The early return is skipped, so the document is reported as stored. The later check, `recorded && !*recorded`, is false, so no error is printed and the run is not stopped. The posting file also stays on disk. The real sign that the store took the document is that the callback ran, and the absence of an error is a weaker proxy for that. The reverse case is already handled the way I want: when the callback ran and something failed afterwards, the document is stored anyway.

So the branch should key on `recorded` alone. If it is empty, I remove the posting file and return. If it is set, the store took the document whatever came after its answer, so I clear the failure and mark it stored. Since `recorded` is then known to hold a value, the later check can test `!*recorded` directly. I also want a short comment saying that `recorded` is set once the store took the document.

One case needs care. When the send succeeds without calling back, `post_to_store` now returns a `Posted` with no failure and `stored` false. I still need to look at how `write` treats that combination. Probably it should be a failure, or the send should never return success without answering; I'll check before relying on it. The `std::error_code ec` is only used by the `remove`, so it moves into that branch.

While in this file, the processed-mark date is formatted as `form_date(local_now(), "%Y-%m-%d %H:%M")` in three places: `write`, `refuse`, and `before_page`. I'll give that one small helper so the format is stated once. I'll also fold the two comments about the early write and the rename into one, since they describe the same decision.

A test should pin down four cases using a stub for the send. If the callback runs and the send succeeds, the document is stored and the record is in place. If the callback runs and the send then errors or throws, the document is still stored and the failure is cleared. If the send errors without calling back, the document is not stored and no posting file is left. If the send returns success without calling back, the document is not stored and no posting file is left. It should also check that a failed rename inside the callback still yields stored and prints the "record of the posted document was not written" error.